When a GOG installer names a GAME.GOG, reading it trusts every size and offset the installer's setup data records. A damaged or crafted installer can claim a GAME.GOG of many gigabytes, place it far into a solid chunk, or claim a chunk bigger than the installer files hold. The reader then tries to decompress or skip through data that is not there. Such installers should be refused early with a clear message that names the claim: an image larger than a CD can hold, an image outside its chunk, or a chunk larger than the installer.

Today ReadGameImage finds the GAME.GOG entry and refuses password-protected or encrypted data and compressions this build cannot read. It then opens the data through OpenData and goes on to read the image. Nothing checks entry.fileSize, entry.fileOffset or entry.chunkSize against anything real. A fuzzed or corrupt installer can make us decompress up to a huge claimed size, or skip a huge offset inside a solid stream, before any failure shows.

I'll bound the claims by what a disc can be. No CD holds more than 100 minutes of 2448-byte raw sectors, so anything over kLargestImage is a claim, not a disc, and gets refused without decompressing. In a solid chunk the files before GAME.GOG are few, so I allow at most four images' worth of skip (kLargestSkip). For a stored chunk the sizes can be checked exactly: the offset must not pass chunkSize, and fileSize must fit in chunkSize minus the offset. The subtraction only runs once the offset is known to be within chunkSize, so it cannot wrap. I considered checking only after decompressing, but the point is to avoid that work.

The chunk itself must also fit in the installer. That check can only run after OpenData fills in the slices. ChunkFits adds up the room from data.start plus chunkOffset to the end of the first slice, and from kSliceHeader to the end of each later slice. It returns false when a start lies past a slice's end. Testing room >= 4 before subtracting keeps the 4 bytes ahead of the chunk from wrapping the sum. The refusal messages report the claimed size in MiB, and the chunk size in bytes.

To test this, the installer writer needs a way to record a size different from the data's real size, so InstallerSpec::File gains recordedSize. Tests should check that an oversized claim is refused with the "more than a CD holds" message, that stored entries claiming past their chunk are refused, and that ordinary installers of each compression, solid and not, still read. The fuzz seeds should cover an installer target so these paths get exercised.